When the detail page opens, it draws a contract's history and then keeps going with the live quotes. Today the last bar the simulator returns for a period has no link to the price the stream is about to push, so the chart jumps where history ends and live data begins. The history of every period should end at the price of that contract's next live quote. This must hold before the first quote is sent and while quotes are flowing, so that the simulator can stand in for the real feed when the page is tried out.

Right now the history handler takes the current second from `NowMs() / 1000` as the default end and asks `bars_.Latest` or `bars_.Range` for bars. `BarSource::BarAt` builds each bar's open and close from `PriceAt`, which is a deterministic function of the code, the period length and the time. The live stream, by contrast, comes from a per-code `QuoteWalk`. The two sources never meet, so the last close of any period is whatever `PriceAt` gives at the end of the current bar, and the next quote can be anywhere.

I could make the walk follow the bar curve, but the walk is seeded and stateful, and every period would pull it toward a different curve. It is simpler to leave the walk alone and move the history. For each period I take the price of the walk's next quote, subtract `PriceAt` at the close of the bar in progress, and add that shift to every open and close, rounding back to the tick. I also need the time and the peeked price together in one value, taken with `mutex_` held. Otherwise a stream tick could slip in between reading the price and building the answer, and the history would end at a quote that has already gone out. The public `Bars` and `LatestBars` on the simulator should be anchored the same way and take the lock, so that tests which query them directly see what clients see. If the period length is zero or there is no positive price, the shift falls back to zero.

The shift is computed from the bar in progress, so it changes whenever a new bar begins. That affects the existing test comparing history by count with history by range for every period. Its two requests can land on either side of a bar boundary, and then they would legitimately disagree. I'll note the bar index before the pair and check it again afterwards, and if it moved I'll ask again. For that to work, the wait indices can't be the fixed `2 * period` and `2 * period + 1` any more. They need a running count of answers received. This matters most for the short periods, where a boundary is likely to fall inside the pair.

Rounding is a second edge case. The shifted open and close are rounded to `mini_ticker_size`, and `PriceAt` itself is rounded, so the last close should equal the quote price up to floating error. A tolerance of half a tick is tight enough to catch a wrong anchor without failing on representation noise.

The new test should cover every contract and every period, in two phases. In the first phase I request three bars for each pair before anything is subscribed, then subscribe and turn the quote rate on. The first quote each contract gets after its answer must match that answer's last close. In the second phase, once a few quotes per contract have arrived, I request the whole set again and wait for several more quotes. For each answer I find the next quote of its code after the answer's position among the frames and compare the prices. That covers both "before the first quote" and "while quotes flow".

I'll build the per-code tick table from `Commodities()` and check that it covers every code from `AllContractCodes()`. I'll tag each request with its round, code and period in the req_id so answers can be sorted out of one frame log. The rest of the history code, such as period validation and the default count, doesn't need to change.